TextUtils and Trace are general-purpose helpers, but they sit under the serial code, so measurement, parameter, device and test code all pull in serial headers only to get them. They should move to the base area, and every include should follow. The same work should tidy the duplicated out-of-range handling in RoundHalfEven and TruncateToInt. For NaN and values at or beyond the 64-bit edge, both functions must keep returning exactly what they return today.

In this file, RoundHalfEven and TruncateToInt start with the same three guards. NaN returns 0. Anything at or above kInt64Edge returns that edge cast to int64_t. Anything at or below its negative returns the negated edge. Only after that does each function do its own work, either floor-and-tie-break or a plain static_cast. Because the checks are copied, a fix to one can easily miss the other. I'm also editing the file anyway to change the includes from serial/TextUtils.h and serial/Trace.h to their new base/ paths.

I'll put the shared check in a file-local helper inside an anonymous namespace. It returns true when the value is out of range and writes the result into an out-parameter. An optional return or a clamp-then-continue would also work, but a bool plus out-parameter keeps each caller's early return obvious. It also leaves the in-range code in each function exactly as it is. The order of checks must stay the same: NaN first, then >= the edge, then <= its negative. The comparisons must stay inclusive, so that a value exactly at the edge still clamps and never reaches the undefined cast.

Moving the headers means every file that includes them needs updating: source, tests and fuzz targets alike. The build and target definitions probably also need a look to confirm base/ exports these files. Tests should pin down NaN giving 0, both edges and values past them clamping for both functions, and half-way cases such as 0.5, 1.5 and -2.5 rounding to even.